The jumper, flyer and burrower enemy test file carries its own private helpers. One builds an enemy with its picture sheets marked. Another checks what the factory makes for an id. A third kills an enemy in a small battle and records its death picture, how many updates it takes to leave, and the souls it drops. Other enemy test files need the same checks, and copying these helpers into each of them would let the copies drift apart. The tests here should use one shared version, and they should check exactly what they check today.

Right now this test file opens with an anonymous namespace. Inside it, `markedEnemy<E>` makes an enemy at a point and marks stand, walk and attack as sheets 0, 1 and 2. It marks `attack02Images` as sheet 3 when the class has one. The factory test builds a local table of id, kind and a class check for ids 1, 2 and 3. For each entry it checks the kind, the class, the position at (300, 700), a `motionTimer` of 5, full life and a positive max life. The death test has a lambda, `kill`. It sets up a `MiniBattle`, puts the player at (100, 880), sets difficulty 3 and steps 120 times. Then it lands a 1000-power blow and expects `HitTaken` and `dying == 1`. Finally it records the first death cell, the updates until the enemy leaves the list (capped at 200), and the souls dropped.

Tests for other enemy classes want the same three things, and none of it is specific to Enemy02, 03 or 04. The shared test support header is the right home for them. It already has `Cell`, `cellOf` and `markSheet`, so it gets `markedEnemy`, an `expectFactoryMakes` for a single id, and a `killInMiniBattle` that returns a `DeathSeen`. This file then calls those. The helpers go in the header rather than a new common base fixture. That way any fixture can use them and the current fixture layout stays as it is.

The shared versions have to be a little more general. Some enemies have a third attack sheet or a second stand sheet. Those go on sheet 4, so `cellOf` has to accept handles up to `1000 + 5 * 100`. The marking still uses `if constexpr (requires ...)`, so classes without those members still compile. The kill helper takes the difficulty as a parameter instead of fixing it at 3, and this file passes 3 so the expected souls (35, 40, 45) stay the same. The blow may also land while an enemy is attacking, and then it counts as critical. So the shared helper accepts `HitTaken` or `HitCritical`. That is slightly looser for these three enemies, but the `dying == 1` check still makes sure the blow killed them.

The header needs `MiniBattle.h` and `enemies/EnemyFactory.h` now, since the moved code uses both. This file keeps its own include of the factory for the moment. After the move it may not need it, which is worth checking later. One edge case in the factory check: `ASSERT_NE` inside a void helper only returns from that helper. If `makeEnemyOfId` ever returned null, the next ids would still be checked. With `SCOPED_TRACE(id)` inside the helper, each failure still shows which id it came from, as before.

One more thing to confirm is that no other test file already defines `markedEnemy` or `DeathSeen` at namespace scope. Because they are inline and template definitions in a header, a second definition would clash.

The tests should keep checking what they check now. The factory makes kind and class for ids 1 to 3 at the given point, with the lock of 5 and full life. The death cells stay walk(7), stand(6) and stand(4), and each death takes 72 updates with the same soul counts. If they pass unchanged, the helpers were moved without changing what they test. The wider sheet range and the critical-hit allowance only matter for the enemies that will use them next.